Closing a picture window while a tool that lets messages run is working on it frees things too early. This happens while its details print, or while the tweak tool applies changes. When the work ends, the window and the tool are freed from inside the button click that started it, so the button is destroyed while its handler still runs. Teardown should wait until that click's handling has returned.

Right now TDocWindow::PrintBtnClick calls KeepOpen, prints, and then ends the hold. TTweakForm::ApplyAdjustment ends the same way. EndKeepOpen is simply Unhold(), so when a WM_CLOSE arrived during the hold, the picture window and everything it owns (the details window or the tweak tool, along with their buttons) are freed on the spot. That happens inside the Print or Apply button's click, so the control whose message is still being processed gets destroyed under it. The existing tests even pin this early teardown by expecting the window gone right after Click() returns.

I'll record in DoClose that the window was closed. When EndKeepOpen sees that, it posts a message of the window's own that calls Unhold, so freeing happens in a later message after the click returns. If posting fails, it falls back to unholding now. It still returns false, so callers touch nothing afterwards. When the window wasn't closed, it unholds right away as before. The print-close test should check that the details window still exists right after the click, then pump until both windows are gone, and then clear window_. The Apply test should check the tool is still shown right after the click, then pump until the window count drops by one and the tool is gone.